AppServices and ProgramState sit under the app directory, yet the device panel, image view and access controller all depend on them. That ties those pieces to the app's GUI layer. Shared session state should live where any module can use it without reaching into app, and this image benchmark should build against that location.

This benchmark includes the two session headers from the app directory alongside the app GUI, base, devices and image headers. Those two headers describe state that DevicePanel, ImageView and AccessController all read, and those now take narrower control bundles instead of MainWindowControls. It follows that the state belongs in its own module rather than under app. Moving the headers under session means every includer must switch paths, this tool included. I could leave forwarding headers in app, but that keeps the old dependency alive, so I update the includes directly.

The only edit here is to the two include lines. They now sit in sorted order after the image/gui entry, next to the matching changes in the screenshot tool, the test fixtures and the application header. The benchmark's logic does not change. The test is simply that the benchmark builds and runs offscreen as before. A build-wide search should confirm that no "app/AppServices.h" or "app/ProgramState.h" include remains.